Password fragments can guard rows of maps, and a fragment may guard rows of the passwords map itself, which means it guards another fragment's record or its own. The record writers in the password code ignore this. They write check bytes, password bytes and set passwords straight into the passwords map and queue them for the ECU, even when that record is guarded. A guarded record should never be changed by these writers, and callers need to learn that the write was refused. The one exception is a RESET, which is the sanctioned way to change a guarded record.

Today writefragmentchecks, writefragmentbytes and writesetpassword return void. They call context.mainmaps.setdata on passwordsmap directly and, while context.state.online is set, queue a map write for the record's row. Nothing consults context.state.guards. A fragment that guards rows of passwordsmap, meaning other records or its own, is therefore not protected against these writers. The guard applies to imported rows elsewhere, but not here.

I want each of the three writers to check first whether the record is guarded, using a small inline recordguarded helper over guards.guarded(passwordsmap, fragment) in the header. If the record is guarded, the writer writes nothing, queues nothing and returns false. That makes the return type bool, so the header declarations change, and writesetpassword passes on whatever writefragmentbytes returns. writefragmentchecks sets fragmenton to true only after a write succeeds, so a refused call leaves fragmenton untouched. The callers probably need a look too: anything that assumed the write happened, such as the editor's validation or its messages, should react to false.

I could keep the checks only at the top of each function and leave the direct setdata calls alone. Instead I route the byte stores through one local storebytes helper that calls setcell with the guards. That puts every ordinary record write behind the same guarded store, in case setcell enforces the guard per cell as well. The online queueing goes into a queuerecord helper so the three writers share it. Both helpers live in an anonymous namespace and assume the caller has already checked that the record is open.

RESET is the deliberate exception. It must be able to overwrite a guarded record, because it then destroys every row the old record covered. So writeresetrecord gets its own path. It reads the fragment, copies the reset password bytes into the front, computes checks with seedoff, and calls mainmaps.setdata directly, bypassing the guards. It writes only the bytes below fragmentbyte::group plus the total byte, so the group bytes and whatever sits between them and the total stay as they were. It still queues the whole row, 0 to 15, while online. It returns void because it cannot be refused. An invalid fragment returns early, as it does in the other writers.

RESET's caller also has to decide whether anyone other than the fragment itself guards the record. For that I add recordguardedbyother. It scans the other fragment indices for one whose guarded rows of passwordsmap include this fragment's row, using MapGuards::span(fragment, fragment) as a mask, and it returns false for an invalid fragment. The header comment says that only the RESET of a fragment that guards the record may change it.

Tests should pin down that each writer returns false on a guarded record and leaves the data, the change marks and the link queue untouched. They should show that writefragmentchecks leaves fragmenton alone in that case, and that the writers still return true and write as before when nothing is guarded. They should show that writeresetrecord overwrites a guarded record's password and check bytes while keeping the group bytes. And recordguardedbyother should distinguish a record guarded only by its own fragment from one guarded by another fragment.